When a VPSS channel is bound to another module, it scales every picture to the channel's size before delivering it. The receiving module often scales or converts that picture again, for example an encoder with its own size. That doubles the work and adds a full-size copy per frame. Each picture should be scaled at most once, from the original pixels, to the size the consumer actually needs. This keeps per-frame cost down on the capture-to-encode path.

Right now a `Frame` always carries its own pixels. `ScaleFrame` makes a new block at the requested size, or hands back the source when the size already matches. In the VPSS module each channel keeps a `scaler` for bound delivery, so a bound channel produces a scaled picture even when the receiver rescales it afterwards. I want a frame that can stand for a picture at some size without holding those pixels. So I give `Frame` a `source` pointer. Its `info` then carries the target width, height, format, time reference and PTS, but no planes. `Pixels` returns whichever frame actually holds the data. `DeferScale` returns the pixels themselves when the size already matches, and otherwise wraps them. A wrap always points at real pixels, never at another wrap. `Materialize` does the single scale when it is needed.

I'm not making the scaler lazy inside each consumer, because the size a bound channel promised has to travel with the frame. Without it the receiver cannot tell what it stands for.

The edge cases:
- A group crop works in the picture's own coordinates, so a deferred input must be materialized before cropping.
- `ScaleFrame` should accept a deferred frame by going through `Pixels`.
- The per-channel scaler and its `FreeScaler` in `ClearChn` go away.

Tests should check two things. First, a bound chain delivers the right size and content with only one scale. Second, a wrap of a matching size returns the original frame unchanged.